When a race reply's header is cut short or its racecourse field is not a number, the spectator stand and the waiting room still change what they show. The stand shows the race the last card named, and the waiting room can replace the racecourse it was showing. A refused header should show nothing new, so neither window displays a race it never received.

Today `SpectatorStandReply` parses the status with `ToInt16` inside `Step` and shows the badge if that parse succeeds. It then calls `ReadRaceCardHeader` but ignores whether the header was written. After that it calls `ShowRaceHeader` regardless, so the labels show whatever race the session still holds from an earlier card. The waiting room's non-practice branch has a similar fault: it calls `ShowRacecourseBadge` before the header is read, and with `n` left at 0 when the parse fails. So "abc", "18x" or a header cut short can overwrite the racecourse already shown.

I want one shared step that reads the header first. Only when the header was written should it show the badge, taking the number from `State().Session.Race.RacecourseNo`, and then show the header. The racecourse is then parsed in one place, and the badge and header can never disagree. The stand hides its name label and sets the record-time tooltip only on success. `ToInt16` and the numbers include are no longer needed here.

Tests should check that the stand's race number and racecourse name stay empty for refused headers. They should also check that a racecourse with no button still shows the header but no badge. For the waiting room, a refused header must keep racecourse 5 and race 7 on screen, and leave racecourse 5 in the session.